Two kinds of hostile back images still cause trouble. A BMP whose pixel indices point past its colour table gives pixels of no defined colour, and comparing two such pictures may read past the table. A progressive JPEG with many valid scans over a large picture is accepted as long as the scan count stays within the cap, even though its cost grows with size times scans, scaled down or not. Out-of-range indices should give a defined colour in a plain 32-bit picture. Such JPEGs should be refused, while small many-scan files and ordinary large photographs still decode.

Today `ProgresoJpeg` refuses a file only when `input_scan_number` passes `EscaneosMaximosJpeg`, which is 1000. A progressive file reruns over the whole coefficient buffer on every scan, so the work is blocks times scans. Asking for a scaled-down result does not help, because the coefficients are still decoded at full size. So a 1024 × 1024 image with a thousand valid scans stays under the cap and costs about as much as a hundred normal decodes. A 64 × 64 image with the same scan count is cheap. A cap on scans alone cannot tell these apart, and lowering it would still let large pictures through at some multiple. A wall-clock limit would make results depend on the machine. I'll set a budget of block-scans instead. After `jpeg_read_header` I'll sum `width_in_blocks × height_in_blocks` over every component, and the progress monitor will compare that sum times the current scan number against the limit. The monitor only gets `cinfo`, so the block count has to travel with the progress manager. I'll place the libjpeg struct first in a small struct of my own so the pointer can be cast back. The limit must still leave room for a 64-megapixel photograph with its usual ten scans.

For the BMP, the fuzzer currently demands `Format_RGB32` only of JPEGs. That suggests `DecodificarBmp` can still return an indexed picture whose table is shorter than the indices in the pixel data. A file can declare one colour in use and then carry RLE8 runs with indices such as 200 or 77. I'll make every kept picture 32-bit. Indices that are in the table get their colour, and indices that are not get opaque black. With no colour table at all, `QImage::operator==` has no table to index. The fuzzer check then moves from the JPEG branch to every non-null image.

The BMP test builds a 6 × 2 RLE8 file by hand with `Poner32`. It has one table colour, (30, 20, 10), stored blue first. Its pixel offset is 100000, past the end of the file, so the reader falls back to the data right after the table. The runs are 6 × index 200, end of line, 3 × index 0, 3 × index 77, end of bitmap. The test checks for `Format_RGB32` and an empty `colorTable()`, that every pixel is either the table colour or black, that exactly three pixels have the table colour, and that two decodes compare equal.

The JPEG test uses `CodificarJpeg` and covers both sides of the limit. A 64 × 64 image with 1000 scans must decode, and so must a 2048-pixel baseline scaled to 256. A 1024 image with 1000 scans must come back null both scaled and at full size. The same image with 200 scans must still decode to 128 × 128 when asked for {56, 92}.